Identity decoding today parses a hex text of the drive's identification reply, located by character positions. Callers already hold the reply as 16-bit registers and have to rebuild a ReplyBuffer just to get that text. Identity should decode straight from the reply's registers, with the same results and the same DecodeError cases.

DecodeIdentity takes a replyHex string. It reads the VelkoQdr series code as a character at position 16 and group counts and firmware through ReadReplyField at fixed character offsets. The detector and End each build a ReplyBuffer, and AnswersAs and End call ReplyHex() only to feed it. The attribute and group-size decoders are moving to register spans in the reply_fields.h layouts, so identity should follow and take std::span<const std::uint16_t>. That lets the detector pass outcome->Reply.Registers straight through. It also means End has to take a vector of uint16_t instead of frame bytes.

The series check changes from a character compare to the field's numeric value, so anything above 9 throws. The message still names the value as a single hex digit, which only works if kSeriesCodeField is one nibble wide. I need to confirm that, or the index into the digit string goes out of range. QRT410 still subtracts one, and 0 still wraps to 255. Tests should cover the code digits 9 and A, that wrap, the firmware byte, and a too-short register span throwing DecodeError.